Writing output files has several gaps. A regular file the user has no write permission for is silently replaced. Another user's file in a sticky-bit folder such as /tmp only fails at the final rename, after other outputs have already been replaced. A FIFO or device the user cannot open is only found out at commit. Piping output to a program that exits kills the tool without a message. Large writes give no progress. Checking whether two paths are the same only works for files that already exist. Every refusal should come before anything is replaced, and every failure should be reported.

Today `stage` writes each regular output to a hidden temporary file beside the target, and `commit` renames it into place. A rename needs only write permission on the folder, so a target that is read-only for the user gets replaced anyway. In a folder with the sticky bit, the rename of another user's file fails, but only inside `commit`, after earlier files have already been moved into place. FIFOs and devices are only recorded at stage. `commit` opens them later, so an open that fails with a permission error also comes after the regular files have been replaced. That breaks the promise that a refusal changes nothing.

For regular files I want a check at stage, once links are followed and the target is known to be regular. It has two parts. The first is `access(target, W_OK)`, which lets the system decide on write permission instead of me reading mode bits. When errno is EACCES I report "read-only for you"; otherwise I report the system error. The second copies the rule the kernel applies to sticky folders. If the folder has S_ISVTX, the effective user is not root, and neither the file nor the folder belongs to that user, the rename will fail, so I refuse at stage and suggest writing to another name. An empty parent path means the current folder. If stat on the folder fails, I skip this part and leave the rename to report whatever is wrong.

For FIFOs and devices I open the descriptor at stage and keep it in the staged entry. A new `device` field holds it, with -1 meaning there is none. `commit` then writes to that descriptor and no longer opens anything itself. It hands off the descriptor by setting the field back to -1 before writing, so the destructor closes only descriptors that were never committed. Both places that currently handle a device share one helper. A side effect is that a FIFO with no reader now blocks at stage rather than at commit. That is worth keeping in mind when testing.

At the moment SIGPIPE is one of the signals whose handler removes temporary files and then re-raises. Re-raising ends the program silently. If I ignore SIGPIPE instead, a write to a closed pipe fails with EPIPE. `writeAll` already returns false on that, and the caller reports it like any other write error. Temporary files are still cleaned up, because the error path runs normally. The header comment needs to say this.

For progress, `writeAll` takes an optional callback and writes at most 4 MiB per call. After each positive write it reports bytes done so far against the total. `OutputFiles` stores the callback through `onProgress` and passes it only for staged regular files. Device writes at commit get no callback. Besides the `samePlace` change below, the header gains `onProgress`, the `device` field and `stageDevice`, and the run command can drive its progress line from the callback.

`sameFile` compares device and inode, so it is false for an output that does not exist yet. `samePlace` adds a path comparison. It makes the path absolute, follows symlinks up to 40 levels (a dangling link counts by where it points), and then applies `weakly_canonical`, falling back to a lexically normal path on error. It is defined outside the POSIX-only block so Windows gets it too. Callers that currently use `sameFile` to refuse overwriting the input probably need to switch, which I still have to check.

Tests should cover these cases. A read-only target is refused at stage, and an earlier staged file is left untouched. Another user's file in a sticky folder is refused, when the test can set that up. A device that cannot be opened is refused before any rename. Progress values rise and end at the total. Writing to a closed pipe gives an error exit. `samePlace` treats a relative path and a symlink to a file not yet created as the same place.